Several lines in the main dialog's Win32 glue run past the column limit the rest of the codebase keeps to. These are the page-window lookup, the page creation loop, the header drawing, and the dispatch at the end of mainDialogProc. The same overlong lines show up in sibling source and test files. Anyone who reads these files in a narrow editor or a side-by-side review has to scroll sideways, and an automatic formatter run would flag them. I want these files brought back within the configured line width. Behaviour must not change at all.

Today pageWindow is a single-line function whose conditional return goes past the limit. The assignment of createDialogWithFace into bench.window.hPages[i] in createPages is too long, and so are the toUtf16From1251 call in drawProcessorHeader and the carryOut(mainDialogAction(...)) call at the end of mainDialogProc. Nothing is wrong with what these lines do. They simply break the width the project formats to, which is probably the result of names growing longer, for example going through bench.window and bench.machine.

I am re-wrapping these lines the way the formatter would. pageWindow gets a braced body. The long assignments break after the equals sign with a continuation indent. The carryOut call breaks just inside its opening parenthesis. I could rename things or pull out temporaries to shorten the lines, but that would mix real edits into what should be a purely cosmetic pass. It would also make the formatter's output drift from the hand edits. Letting the formatter's layout stand keeps later runs idempotent. The other files that hit the same limit need the same treatment: the tab selection and page-text helpers, the chart paint opener, formatHeaderText, and several test and tooling files. One of those tests contains a concatenated string literal. Splitting it at its existing concatenation points keeps the bytes identical, and I need to be careful there not to alter the escape sequences.

No test can tell the difference, since no expression, argument order or control flow changes. The right check is that the build and the existing tests still pass unchanged, and that running the formatter over these files afterward leaves them as they are.